The window benchmark at the large levels (m = 4, J = 10, 14, 16) measures only a level change and a graph click. It leaves out the Build click, the analysis page's redraw and a threshold change, which now do more work: an energy chart, dense curves redrawn on zoom, an N-term curve computed only when the page is shown. It also never reports memory. Timings also miss work the charts post as events. I want the table to time all of these, painted on screen, and to report the window's resident and peak memory at J = 16 apart from the engine's.

Today `levelTable` sets the degree to 4, shows the form at 841×500 and, for J in 10, 14 and 16, times two things with `medianMilliseconds`. The first is `sbLevelChange` on its own, with nothing painted. The second is `btnGraphic->click()` followed by a repaint of `tsGraphic` alone. `main` calls it with `std::max(3, runs / 10)` runs, so even J = 10 gets the reduced count. The analysis page now has an energy chart and envelope curves, and it draws its compression curve in response to tab changes. None of that is covered, so the table cannot say what a Build costs or whether the hidden page stays cheap.

Painting is the first thing to fix. The charts update their scenes through posted events. A bare `repaint()` of one page stops the clock before that work is done. I'll add a small helper that calls `QCoreApplication::processEvents()` and then repaints the whole window. Every timed step, the level change included, goes through it, so each column means "done and on screen". Repainting only the current page would miss the splitters and the status.

For the new columns I need a real function. So I pick `rbForward` and set `edtFunction` to sin(2*pi*x). Then I time `btnBuild->click()` twice, once with `tsAnalysis` current and once with `tsTransfer` current. The gap between the two shows how much of a Build the analysis page costs when it is visible, and whether its work is really skipped when it is not. Next comes `refreshAnalysis()` alone on the analysis page, which gives that page's own share of a Build. Last is a threshold change. It must be a real change on every run, or the handler may do nothing. So I alternate `edtThreshold` between `QLocale().toString(1e-4)` and "0", using the locale so the decimal separator parses.

Run counts: J = 10 and 14 are quick enough for the full `runs`, but J = 16 is not. So the function now takes `runs` from `main` and uses `std::max(3, runs / 10)` only at 16. The header prints both counts. I'll widen the printf to two decimals because the small levels fall well under a millisecond.

Memory comes at the end, after every page has been shown once at J = 16. That way the charts of all three pages exist. I read VmRSS and VmHWM from /proc/self/status with a plain line scan, returning 0 if a field is missing. The engine table before this one runs J = 20 and would dominate the peak. So at the start of `levelTable` I write "5" to /proc/self/clear_refs, which resets the high-water mark on Linux. That write can fail, on another system or without the file. I keep the result in a flag, and if it is false the line says the peak covers the whole run instead of quietly printing a misleading number.

There is nothing to assert here; the benchmark only prints. Still, I should check by hand a few things. The header and each row have the same seven columns. The threshold edit really triggers a redraw each time. The Build with the transfer page shown is noticeably cheaper than with the analysis page shown, if the deferred N-term curve works as intended. The analysis tests, which now switch to `tsAnalysis` before building, cover the correctness side of that deferral.